The range readout depends on the range actor's live range query, which is only available while there is a range actor. The range items should instead show the average of the client state's range samples, and show nothing until a sample exists. The ping contract should also be stated exactly.

Right now QueryRange is described as asking the range actor's range query. It sets the target to the actor's parent when there is one, or leaves it as it stands, and it returns false when there is no range actor. So the shown range follows whatever the actor reports at that moment. GetAveragePing is only described as the client state's average ping, false without client state, and nothing says what it returns before any samples arrive. I want the range to come from the same place as ping: an average over the client state's range samples. That way the readout is steady and both values have the same source.

The new contract for QueryRange is that it returns false when there is no client state and also when no range sample exists yet. Both range items still ask it, and the coarse item still goes through the actor's parent via bThroughParent. How the parent path maps onto the samples still needs a look in the implementation. For ping, the contract is 0 while the client state has no samples, and false only without client state. The implementation of both functions and any overrides probably need to change to match. Tests should pin down four cases: no client state gives false, client state with no range samples gives false, several samples give their average, and ping with no samples returns true and 0.